The progress view a load reports to is also made to drive the wait: it carries RunUntil, Close and cancel duties, so every view (CLI, Qt dialog, test recorder) runs its own polling loop. A view should just hear when a load starts, progresses and finishes. Cancel and the waiting belong to whoever owns the load.

Today RecordingProgress in the test support records Show's title, header and total, counts Progress posts, and implements RunUntil. That method runs an optional whileRunning hook on the caller's thread, then polls the finished event's fd every 100 ms until it is signalled. CliProgress and ProgressDialog carry the same kind of loop, with poll or a Qt message pump. So the view ends up owning the caller's thread during a transfer, and IsCancelled, Close and the dialog's generation counter all live there only to make that work. I am narrowing ProgressView to Started, Progress and Finished. RecordingProgress then counts starts and finishes, and Show's bookkeeping moves into Started. RunUntil goes, and so do its poll and Event dependencies.

Tests that used whileRunning or FixedParameters now start a user thread beside command.Run(request, &progress) in LoadRun. They should check that starts and finishes each come once per load, that lastDone reaches the total, and that cancelling from that user thread still ends the load.